The main window is tied to the conversion run: it holds the run services and starts conversions itself. It should only report a dropped file, an "Exit" click and the Esc key, with start-up connecting those to the run. The timing tests must build the window exactly as the program does.

Today this timing file builds a `Form1`, makes `WindowServices` with two bare `false` flags and an end callback, and hands the services to the window through `form.SetRunServices`. `WindowSeconds` times a dropped file through to its end. `EscDuringRun` records when Esc is typed and when the end callback fires. Once the window stops holding services and only emits `FileDropped`, `ExitClicked` and `EscPressed`, `SetRunServices` goes away. These tests then need the same wiring that start-up uses, or they would time a path the real program never takes.

So I call the `WireWindow` function from startup.h here, as `RunWindow` does, instead of connecting the signals by hand in the test. `WindowServices` now takes an options struct in place of the opaque flags. Here only `.end` is set. The other window test sets `.headless = false` explicitly, so I still need to check that the struct's defaults match the old `false, false`. What the tests must keep pinning down: Esc pressed during a run still reaches the run and ends it through the callback, and a drop still starts a conversion, now through the signal.